The bcgen and bcexe libraries each carry their own copy of the native LLVM target setup, guarded by an unsynchronised flag. The two copies can drift apart, and the guard does not protect against concurrent first use. I want one shared routine both libraries use that is idempotent and safe when bcgen and bcexe start up side by side.

Right now both the compiler file and the JIT file define an identical `register_targets` in an anonymous namespace. It checks a plain `static bool registered`, calls `InitializeNativeTarget` and `InitializeNativeTargetAsmPrinter`, then sets the flag. Each is called from `zu_init`. Each is called again from the create entry point (`bcgen_bitcode_create` or `bcexe_bcexe_create`) for callers that never loaded the library as a module. The comment says the registry must not be filled from two threads. Yet each library keeps its own flag, so they do not coordinate. And a bare bool read and then written has no guard against two threads arriving at the same moment.

I'll move this into a shared `native_targets.h` with `register_native_targets`, and have both `zu_init`s and both create functions call it. That avoids patching two copies. The helper should use a once-only construct, such as `std::call_once` or a function-local static initialiser, rather than the bool. I still need to check how the header gets its definition and that both libraries build against it. Tests should cover repeated calls and both create functions called at once from separate threads without `zu_init`.